Building a grid removes duplicate points in a single pass on one thread, which is a slow serial step for large clouds. I want that pass to run in parallel. The grid must stay exactly the same as today whatever the thread count, including which copy of a repeated point is kept and how each duplicate is paired with it. The tests must check this on inputs large enough to be split into several pieces.

I plan to split the sorted entries into fixed chunks of 1 << 16 and scan them with map_indexed and for_each_index. A first pass counts the kept points per chunk and records the last kept position. A serial prefix then tells each chunk where its output starts and which point was kept just before it. Comparing each point with its predecessor gives the same answer as comparing it with the last kept point, because equality of non-NaN coordinates is transitive, so the chunks do not depend on each other. Making map_indexed return a Buffer that leaves trivial elements uninitialised lets the workers first-touch the pages. The catch is that a Buffer no longer compares with EXPECT_EQ against a plain std::vector, so the pool test has to compare with std::equal instead.

The current grid tests never leave the first chunk. The thread-independence check stops at 50,000 points and the all-equal test uses 100, so the carry-over between chunks is never exercised. I am raising the first to 150,000, which gives three chunks. For the all-equal case I am using 140,000 identical points. This covers the awkward edge: later chunks keep nothing, so every duplicate there must pair with index 0, which is carried in from the first chunk, and the duplicates' offsets must still line up. The test still expects dims {1,1,1}, perm {0}, n − 1 duplicates of the form {i, 0} in order, and the single block. Inside the loop I am switching to ASSERT_EQ, so one mistake does not print 140,000 failures.